When the alarms window is closed, the main window gives no sign that the drive has raised an alarm or a warning. A user can miss a fault until they open the alarms window for some other reason. What I want is a status-bar indicator that shows, from the regular Monitor poll, how many alarms and warnings are active, for example "2 alarms, 1 warning". It should sit on red when any alarm is active and on yellow when there are only warnings. It should be empty with no background when nothing is active. Clicking it, or pressing Enter once it is focused, should open the alarms window.

Right now the main window's status bar shows other state, such as the RAM-only configuration marker. The only way to see alarms is the ShowAlarms action. The Monitor poll already reads the drive's alarm and warning state, so the information exists, but nothing puts it on screen while the alarms window is closed. I want a QLabel named "AlarmPanel" in the status bar that is refreshed from each poll result. Driving it from the poll instead of a separate timer or extra reads keeps link traffic unchanged, and the count always matches what the alarms window would show.

For the text I count alarms and warnings separately, use singular and plural forms, and leave out a category that is zero. One warning alone reads "1 warning", and two alarms with one warning reads "2 alarms, 1 warning". The background uses autoFillBackground with the palette Window colour: clearly red for alarms, yellow for warnings only, and off when both counts are zero, so an empty panel looks like the rest of the status bar. The panel should take StrongFocus while it shows something, so a keyboard user can Tab to it and press Return. A click should trigger ShowAlarms, but only once that action is enabled. When the drive's alarms are reset, the next poll must clear both the text and the fill. I still need to check how the panel behaves when the link drops. It probably should clear or keep its last counts in line with how the monitor greys stale values.

The test should start online and check that the panel is empty with no fill. It then raises a warning on the simulated drive, waits for "1 warning" and checks the fill is on. It raises two alarms, waits for the combined text, and compares the colours: they differ, the alarm colour is mostly red, and the warning colour has strong green over blue. Clicking the panel opens the alarms window, and after that window closes, Return on the focused panel opens it again. A reset on the drive returns the panel to empty with no fill. I will save a screenshot for the docs.